When the live import file for AmiBroker can't be written, for example because the disk under it is full, the only sign is a warning in the log. Ticks are kept and retried on each cycle, but the user sees nothing and may believe AmiBroker is up to date. The main window should show a warning that names the file and the system's reason. It must not block the window, so selection, backfill and the stream stay usable. It should appear once per outage and close by itself as soon as ticks import again.

Today updateDataAmi either fails to open rtImportPath or writes an incomplete file. In both cases it logs through qCWarning and returns, and in the full-disk case it requeues the pending ticks so nothing is lost. The window never hears about it. The updater needs to report the problem once per stretch of failing cycles, not once per cycle. I plan to keep a blocked flag in the updater and emit a "blocked" signal carrying importFile.errorString() on the first failure, then a "resumed" signal on the first cycle that writes successfully. The window connects to both. I'm not having the window poll state or attach to the log, because the updater is the only place that knows the reason text.

On the window side I'll use a single QMessageBox held in a QPointer. It is explicitly non-modal and has WA_DeleteOnClose, and repeated calls only update its text and show it again. If the user dismisses it, the pointer clears, and a later outage creates a fresh box. On resume, close it if it still exists.

The window-level test needs to pin down several things. Point the import path at /dev/full and run two failing cycles, each expecting the "incomplete import file" warning. Exactly one visible box titled "Live Import" should appear, and its text should contain the native path and "No space left on device". The box must not be modal, and no modal widget may be active. Nothing should be imported yet. Then remove the link and run one more cycle. The box should disappear and both batches should be imported in order. Skip the test where /dev/full doesn't exist.